The reference table sorts into the wrong order when an entry, group or address number reaches 10 or more. For example, group 1 entry 12 ends up after group 2 entry 1. Sorting should order points by board, then address, then group, then entry, compared as whole numbers. Equal points should keep their relative order, so that saved tables list points correctly.

Today CRefTableEntry::SortKey packs the fields into one decimal number: board × 1000 + address × 100 + group × 10 + entry. CRefTableEntryArray::Sort stable-sorts on that key. The weights only hold while each lower field stays below 10. Entry 12 of group 1 gives 22, which is more than the 21 of group 2 entry 1. Addresses are worse, since they run into the tens of thousands and overrun the board weight completely. Widening the multipliers would only move the limit, and the address range would force awkwardly large factors. So I want a lexicographic comparison instead. A static SortsBefore that compares std::tie of board, address, group and entry works, and it can be passed straight to std::stable_sort. SortKey goes away. The header declaration and the comments on the ordering need updating, and any remaining caller of SortKey still needs a look.

Stability stays as before: points that compare equal on all four fields keep their order. A test should include an entry above 9 within a lower group, an address above 9, and two entries that differ only in board. It should also check that duplicates keep their original relative order.